A selected thing (such as a reactor marker) can be clicked and selected in the 3D view, but it cannot be dragged. Moving it means editing its place by other means. Dragging a selected thing by its marker should move it across the view, snapped to the grid and kept in bounds. The whole drag should undo as a single step.

Today pickThing tells me which marker a ray meets first, and ToolLayer's press only hands left clicks to the room handles, so grabbing a selected thing does nothing. I want the thing to move in the plane through the grab point whose normal is the camera's view direction. Then a front view moves x and y and leaves z alone. Projecting onto a fixed ground plane would fail in side views. Only the axes the plane spans should snap. The axis along the view keeps its off-grid value, which is why the test puts z at 33 and expects it unchanged. A ray parallel to the plane, a plane behind the ray's origin, or a place outside the bounds should all give none, and then the thing stays where it is.

To test the pure function, I plan one drag seen from the front. It should check that 78 and 39 snap to 80 and 40 on a grid of 10. It should also check the parallel case, the plane-behind case and the out-of-bounds case. The layer work comes alongside. Press grabs the selected thing when the ray picks it in Select mode. Move applies changes with updateLive. Release calls endLive so that the drag counts as one history step. dragging() must also report a thing drag.